The number helpers behave unreliably on edge inputs. Half-even rounding follows the process-wide floating-point rounding mode, which any library can change. It also does undefined conversions for NaN, infinity and values beyond 64-bit range. Rounding to a number of decimals gives 1.00 for a value written as 1.005, because of how the double is stored. Parsing a ";"-delimited list of integers splits inside quoted items that contain ";", lets out-of-range items wrap, and can overflow the returned sum. All of these should give predictable, documented results no matter the environment or the input.

RoundHalfEven currently returns qint64(std::nearbyint(value)). The comment on it assumes the rounding mode is round-half-even, but that mode is process-wide state, so any loaded library that changes it silently changes our results. The cast is also undefined for NaN, infinity or anything outside the qint64 range. I will stop using nearbyint and round explicitly. Non-finite input gives 0. Values at or beyond a limit just below 2^63 saturate to the qint64 maximum or minimum. Otherwise I take the floor and look at the fractional difference. Above 0.5 rounds up. Exactly 0.5 rounds up only when the floor is odd, which I test with fmod(floor, 2.0). That works the same under every rounding mode.

RoundToDecimals does std::round(value * 10^decimals) / scale. A value the user typed as 1.005 is held as 1.00499999..., so the product rounds down and two decimals give 1.00, not the expected 1.01. I want the rounding to follow the decimal text the value came from. std::to_chars in fixed format without a precision produces the shortest text that reads back as the same double, and that is exactly "1.005". I strip a leading minus, find the dot, and return the value unchanged if there are no more fractional digits than requested. Otherwise I look at the first dropped digit: 5 or more rounds up, with the carry propagating through the kept digits and a new leading 1 if it runs out. I rebuild the text and read it back with from_chars. The result is half away from zero on the magnitude, the same direction std::round already used, so only the representation error goes away.

That approach needs guards. Non-finite values come back as they are. For decimals below 0 or above 17 I keep the old scale-based formula, since digit surgery makes no sense there. If to_chars fails I also fall back to it. The buffer has to hold a full fixed-format expansion of the largest double, so I give it 400 chars. A carry such as 9.995 to two places must give 10.00, and negative inputs must mirror positive ones.

DelimitedToIntList splits with QString::split on ";" and only afterwards unquotes parts that begin and end with a quote. A quoted item containing ";" is therefore already broken apart before unquoting. I will tokenize properly in a local helper. A part that opens with a double quote runs to its closing quote, a doubled quote inside stands for one quote, and a ";" inside is literal. The old behaviour stays where it was right: an empty text gives no parts, and a trailing ";" gives an empty last part.

Each item still goes through StrToFloatOpt with a default of 0 and then through RoundHalfEven. The old int(...) conversion wrapped or was undefined when the rounded value did not fit in an int. I keep the result as qint64 and treat anything outside int range as 0, the same as text that is not a number. The running sum is an int today and can overflow. I accumulate it in qint64 and clamp it to int range on return.

Tests should pin down several cases. RoundHalfEven of 0.5, 1.5, 2.5 and -2.5 should give 0, 2, 2 and -2, and NaN, infinity and ±1e19 should map to 0 and the saturated limits. RoundToDecimals(1.005, 2) should give 1.01, and 9.995, negative values and decimals of 0 should also be covered. For DelimitedToIntList I want "" giving no items, "1;" giving two, a quoted item with ";" and doubled quotes, an item beyond int range counting as 0, and a sum that clamps instead of wrapping.